Changing a scene's walls while a path search is running has no proper route today. A worker that is already started, or still waiting to start, could end up reading walls that are half replaced, or could report a result for a scene that no longer exists. I want one scene-editing operation that can replace the whole wall set, append a single wall, or just recompute. It must stop any pending search before the walls change and then search the edited scene. It should also be able to leave no search at all, in which case the frame shows the path as still computing.

The scene keeps a `walls` list, a `searchNodes` list, a `scene.job` of type `PathJob*`, and a `scene.jobStatus` that the frame pass fills in. The status is 0 while the path is still computing. `WaitForJob` returns 1 when a way is found, -1 when there is none, and 0 when the search has not ended. The worker takes `SearchLock` before it reads the scene. That means a job can exist and not yet have looked at any wall, and that is the window where an edit goes wrong.

I am routing every change through a single edit entry point. A blunt alternative is to copy the walls into each job, but that only hides a stale job, and the edit would still have to kill that job. So the edit first marks the current job as stopped. I must not wait on the worker while the caller might hold `SearchLock`, or both sides block. Probably the worker should check the stop flag once it gets the lock and leave without touching the walls. After that the edit swaps or appends the walls and starts a new job. The same entry point covers two more cases. An empty edit leaves the walls alone and only recomputes. A flag skips starting a job, which leaves `scene.job` null, and the next pass should then report status 0. Any search nodes left by the stopped job must not remain in `searchNodes`.

The tests pin this down in a few steps. The test holds `SearchLock` so the old worker is parked, sets four walls that box in the goal, and then releases the lock. The new job must answer -1, which proves it read the new walls, and `searchNodes` must be empty. Adding one wall must make the count 5 and put that exact wall at the tail. In the no-job case the job must be null and the status 0. A later plain recompute on the empty scene must find the straight way with exactly one collision check.